The dialog tests for scan progress and window dialogs are flaky. A modal step that never found its dialog can linger and then act on a dialog in a later test. Some expectations also depend on scan timing. The tests should pass reliably regardless of order and speed.

Right now whenModal creates a QTimer that polls every 5 ms for the active modal widget and runs its step when one appears. Nothing removes that timer at the end of a test. If the expected dialog never opens, the timer keeps firing into the next test and can click or close a dialog it was never meant for. I will track every pending timer and delete the ones still alive from TearDown in the fixture and in WindowDialogs. QPointer lets me skip timers that already cleaned themselves up.

In ScanProgressDialog, the cancel test asserts that the first counter shown reads "0". That depends on when the dialog first samples the walk, so I drop that check and keep only the check that some counters were seen. The Escape and close-box test uses a tree of 20 by 100. I raise it to 100 by 100 so the walk is probably still running when the keypress or close arrives. The test should still require Cancelled and leave no rows behind.